Two behaviours of the editor program, the note preview on a key press and the order in which a key reaches the bindings, are tested by hand in the C++ program tests. Those tests build raw key events with magic modifier numbers, bind a throwaway key by hand and count handler runs. Most key handling is already covered by the scripted session traces, which are much easier to read and extend. These two behaviours should be expressible in those scripts, so their coverage sits with the rest of key handling. The program tests should keep only what a script cannot express.

The program tests' rig does a lot today. It defines `KEY_Q`, `KEY_W`, `KEY_E`, `KEY_A` and a `MOD_CAPS` of 0x2000, plus a `key(sym, mod, pressed)` builder. In its constructor it binds "SDLK_a" in both `bindings.patternEditor` and `bindings.keyboardGlobal`, with handlers that bump `editorRuns` and `globalRuns`. It also has a `sounding(channel)` helper that reports `noteOn` when the channel's volume is above zero. Two tests depend on all of this. The preview test checks three things: 49 sounding on the triangle in Order mode, `noteOn` staying at or below 120 when previewing at octave 9, and a DPCM instrument 7 setting `samplePreviewRequest` to 7. The dispatch test checks that the pattern editor gets the key first, that Num Lock (0x1000) is ignored while Caps Lock must match exactly, that Order mode and an out-of-range mode fall through to the global bindings, and that the pattern editor previews 37 on channel 0.

The trouble is the form, not the program. These cases are written with raw symbols and modifier bits, where the session scripts would use combo names and readable traces. The scripted session already has a key helper that takes combo text, a `note` call for trace lines, and `snap` for state. What it lacks is two things: a way to bind a combo in a named section with a handler that announces itself, and a way to call `previewNote` with an explicit note for a key. I'll add a `bind COMBO SECTION` verb and a `preview COMBO NOTE` verb. `bind` looks up the table through `bindings.table(section)`, parses the combo under a "test action" name, and installs a handler that writes "ran: the SECTION binding ran". `preview` calls `program->previewNote` and snaps. I'll also update the header comment that lists the commands.

I could have kept the C++ tests and only tidied the constants. I prefer the verbs. A binding that says in the trace which section ran pins the dispatch order more plainly than two counters. A generic `bind` also covers every section, not just the two the rig wired up.

The edge cases have to survive the move. Num Lock must still be ignored and Caps Lock must still block a match, so the scripts need combos that carry those modifiers. I need to check that the combo parser can name them. The out-of-range mode (the tests cast 9 to `EditorMode`) is awkward in a script. I must see whether `set` can put the mode outside the enum, or else find another way to reach the fallback. The 120 ceiling needs the octave set to 9 and a note past the range passed to `preview`. The DPCM case needs instrument 7 typed as DPCM, which the `inst` change may or may not allow. That still needs a look.

Once these tests go, the rig here only needs `settings.targetFps = 25` and `host.now = 1000` for the main-loop tests. The bindings, counters, `sounding`, the key constants and `key` all go, and the comment becomes one about the main loop at 25 frames a second, started a second after the clock's zero. The `ConfigPaths` test and the main-loop test stay as they are.

The new script cases should pin the same outcomes as before. They should show 49 on the triangle from the order editor and the note capped at 120 at octave 9. They should show the sample preview request for instrument 7 on the DPCM channel. For dispatch, a bound pattern-editor key must run only that binding, with or without Num Lock, and not with Caps Lock. Outside the pattern editor the global binding must run. And 37 must sound on the first channel in the pattern editor while the global binding also sees the key.